The HTTP API's error messages for sending a message are written in Chinese. This covers a bad `to`, missing or overlong `text`, an out-of-range `priority`, malformed times, unknown fields, and a body that is not UTF-8 or not a JSON object. Most client developers and operators reading these responses or logs cannot read them. Mixed with Qt's English JSON parse errors, they look inconsistent. Every message should be plain, short English and match the wording used elsewhere in the API. The error codes and field names must stay exactly as they are, so clients that branch on them keep working.

The send-request parser builds its error messages from Chinese string literals. This happens in `numbers`, `text`, `priority`, `time`, `schedule`, `object` and `SendRequest::parse`. Each error already carries a stable machine code such as "invalid_type", "invalid_count", "invalid_number", "missing_field", "empty_text", "invalid_text", "text_too_long", "invalid_priority", "invalid_time", "invalid_utf8", "malformed_json" or "unknown_field". Most also name the offending field, such as `ToKey`, `TextKey`, `PriorityKey`, the key passed to `time`, `ValidUntilKey`, or the unknown key itself. Only the human-readable message text is the problem.

The routes, the access check and the connection guard are getting the same treatment at the same time. So the aim is one English voice across the API, not just this file. Where this parser produces a message that also exists elsewhere, I want the words to match. "the body must be a JSON object" is the same text that `jsonBody` returns. Keeping that text identical means a client sees one message for one condition. The UTF-8 message follows the same "the body ..." phrasing.

I could wrap the strings in `tr()` and ship translations. The code suggests no translation machinery here, though, and these texts go to API clients, not to a UI. Clients should key on the code, and a single English message is what server APIs conventionally return. Plain `QStringLiteral` English keeps the change local and adds no runtime lookup.

The placeholders need care. The count message still takes `SendRequest::MaxNumbers`. The too-long message still takes `SendRequest::MaxParts`. The priority message still fills `%1` and `%2` from `MinPriority` and `MaxPriority` in that order. The time message still puts the key first and keeps the example 2026-03-16T06:00:00+08:00. The malformed-JSON message still puts the offset in `%1` and Qt's `errorString()` in `%2`. That error string is already English, so the whole line now reads in one language. The unknown-field message keeps the key as its argument. Every condition, bound and return path stays the same, and only the literal text changes. I also want to keep the code names in the messages, such as `to`, `text`, `priority`, `validUntil` and `sendAfter`, because they point the caller to the exact JSON field.

The wording should be exact where the rule is exact. For the number rule I write "3 to 20 digits, with an optional leading +" to carry the old constraint over faithfully. For priority I say "a whole number", because the check rejects non-integers through `std::trunc`. The `storable` failure names both causes: a NUL character or an unpaired surrogate.

Elsewhere, any test that compares message strings will need updating. There may be some in the project, so that still needs a look. Documentation or examples that quote these messages also probably need the new text. A test should pin the code and the field for each failure path, since those must not move. It should also check that a few messages come back in English with their numbers filled in. Good cases are an empty `to` list with the max count, a priority outside the range with both bounds, a malformed body with an offset, and an extra key with its name. The test should also confirm that `validUntil` at or before `sendAfter` still fails on `ValidUntilKey`.